Folio has three rough edges. First, when a portfolio's totals run to millions with cents, the gains/loss line is wider than its box and spills onto the next row. It should always fit the box's 22 columns, giving up spacing first, then cents, and never digits of whole amounts. Second, Delete removes a holding the moment it is picked, so a stray Enter loses data. It should show the holding and ask, with Cancel as the default and only Accept deleting. Third, the Accept/Cancel box on the purchase and edit forms covers the fields being confirmed.

Today ShowPortfolio opens the totals window from column 55 to 78 and prints whatever MakeTotalsLine returns, centred on row 1. MakeTotalsLine has no idea how wide the window is. A line such as "$12345000.50" followed by blanks and "1234.50%" comes to 23 or 24 characters, which is more than the 22 columns between the frame's sides, so the text runs past the frame onto the row below. I plan to give MakeTotalsLine the inside width and have the caller pass x2 - x1 - 1. The existing unit tests call it with two arguments, so the width probably needs a default of 22.

The order in which the line shrinks matters more than the exact mechanism, and the cases should spell it out. A line that already fits stays as it is, and 21 or 22 characters both count as fitting. Past that, the blanks before the percentage shrink until the line fits, down to a single space at the least. After that the dollar cents go ("-$1234566891   -99.99%"), then the percentage's cents ("$12345678900 1234567%"). When even that is too wide, the percentage is left off entirely and the dollar figure keeps every whole digit. Every case should also check that the result is at most 22 characters. I'll add a run test that writes a one-holding file with a value of 13345000.5 and checks screen row 21 from column 55 for the squeezed line, and row 22 for 22 blanks. That test catches the spill itself, which a unit test on the string alone can't.

Delete currently writes the file as soon as Enter lands on a row of the pick list. I'll have Delete open its own window, with the table header, that holding's row, a short note, and an AcceptCancelBar whose focus starts on Cancel. Only Accept goes on to write; any other choice closes the window and returns Go::Rebuild. The blank row of an empty table has nothing to lose, so the question is skipped there and the count 0 is written at once as before. The new window needs its own window number and save buffer, separate from the confirm and message windows.

Adding the question breaks every existing test that deletes. DeleteOfTheSecondOfThree, the failed-save test and the kill-during-deletion test each need Left then Enter inserted after the pick. EnterTypedAheadAfterDeleteDeletesNothing changes meaning: the Enter typed ahead now answers the question on Cancel, so the file must still equal folio_base.dat, and I'll rename the test to say so. A table-driven test should then cover Enter on Cancel, Esc, a click at (41,13), Left plus Enter, and a click at (33,13). Each answer waits until BOLT's row is on screen, and the test checks afterwards that the question is gone. The amender's Delete Line gets the same treatment in its own file, and its Action helper there has to accept the question too.

For the edit form, Confirm opens its bar at columns 6 to 26, rows 11 to 15, which probably sits over the field prompts. I'll move it to columns 37 to 57 on the same rows. The test will look up each prompt (date, shares, price, commission, dividend) while the Accept bar is up and fail if any row has vanished. I'll also check that the row of the field just typed shows the typed text.

The same test covers typing over a kept value in each of the five fields. The stored line must carry exactly what was typed. The date is the one field I don't fully trust yet: typing "2/1/91" should store "2/1/91  ", padded with two blanks. I'll confirm that behaviour rather than assume it.